The `ASSERT_EQ` call in the IoEngineRegistry test that initializes epoll with the libaio, socket-edge and exportfs engines is not wrapped the way the project's formatter wants. It should be brought in line so format checks pass and future diffs stay clean.

In `EveryEngineOfTheLowerLayersIsLinkedIn`, the test loops over engine flags, checks each with `find_io_engine`, and then asserts that `init(EVENT_ENGINE_EPOLL, IO_ENGINE_LIBAIO | IO_ENGINE_SOCKET_EDGE | IO_ENGINE_EXPORTFS)` returns 0 before checking `fini()`. Right now the `init(...)` call sits on the same line as `ASSERT_EQ(` and the expected `0` hangs alone on the next line, lined up under the opening parenthesis. That is probably not what the project's clang-format config produces. The formatter more likely breaks right after `ASSERT_EQ(` and puts the whole `init(...)` expression together with `, 0` on one indented continuation line.

This is layout only. The flags, the expected value and the `fini()` check stay exactly as they are, so the test's behaviour does not change. I'll reflow this one statement to match the formatter rather than changing the style config or splitting out a local variable, since either of those goes beyond layout. No new test is needed, only that the existing test still builds and passes.